The order editor hardcodes the treatment application table's name as a string literal when it checks and deducts product stock. If that name drifts from the table definitions, nothing flags it. The stock check and the stock deduction on save should take the table's name from its single definition, so every part of the program uses one spelling.

In OrderEditor, runStockCheck calls products::VALIDACANTIDADPRODUCTO with QStringLiteral("APLICA") as the table argument. The save callback in acceptRecord passes the same literal to products::RESTACANTIDADPRODUCTO. The table definitions already carry this name as tables::APLICA::kName, a std::string_view. The problem is that the literal is a second copy of it. Other places are being moved the same way: kindOf in the order logic, the printer list keys, and the reorganiser. The order editor should match them.

To make the conversion I use platform::db::nameText. It builds a QString from Latin-1, which is fine because table names are ASCII. I avoid QString::fromStdString or ad-hoc conversions at each call site. Behaviour should stay the same: the text passed is still the table's name, so the product routines see the same value. One thing to confirm is that this file already pulls in the tables header, since it uses tables::EXPLOTA. A test should pin down that kindOf still classifies the application table as Kind::Application. It should also check that the stock check and deduction still receive that same name.